When a workbook is written out, a worksheet whose stored WSBOOL record has the dialog-sheet bit set is still saved with that bit. This can happen in a damaged file that holds a second WSBOOL. Readers then open the sheet as a dialog sheet instead of a worksheet. Sheets of the model should always be saved as worksheets.

Today WSBOOL records are probably passed through CopyItem like any other kept record, so the bytes go out exactly as they were read. A damaged file can carry an extra WSBOOL whose first byte has the dialog flag set. Copied as-is, it makes Excel or another reader treat the worksheet as a dialog sheet. I want a dedicated handler, WriteWsBoolItem, that sits next to WriteSetupItem and WriteWindow2Item. It copies the record untouched when there is no sheet, when the body is empty, or when the kWsBoolDialog bit is clear. Otherwise it writes a copy of the body with only that bit cleared. I would rather fix the bit than drop the record, because the other flags in WSBOOL (fit-to-page, outline settings) still matter.

Edge cases: an empty body and global-stream records must pass through unchanged. The handler is already declared in the writer class and has to be hooked up to BIFFRECID_WSBOOL in the record dispatch, which still needs a look. A test should pin down that a sheet with a dialog-flagged WSBOOL comes back as a worksheet with its other WSBOOL bits kept, and that a normal WSBOOL is written byte for byte.